When ffmpeg is run through a wrapper that leaves a child holding its output open after the frames, reading ffmpeg's output never ends. A stop or the task can then hang. Reading should end soon after the wrapper itself has exited, even while something else still holds the pipe open.

Today the only entry point is open_nut_demuxer(int fd). It reads the descriptor until end of file. A grandchild that inherited ffmpeg's stdout keeps the write end alive, so EOF never comes. This is true whether the grandchild stays in the process group or leaves it with setsid. If it leaves the group, killing the group does not reach it either. The demuxer by itself cannot know that the producer has exited, because it only has a descriptor.

So I am adding an overload that takes a runtime::ChildProcess& and reads through ChildProcess::read_stdout. That reader treats the stream as ended at the pipe's real end, or kPipeGraceAfterExit after the child exits. The child must outlive the demuxer, and nothing else may read the pipe meanwhile. I will document both requirements. The callers that spawn ffmpeg probably need to switch to this overload.

Tests should cover both grandchild shapes, each with three stops: one without waiting, one that waits, and one that waits with SIGTERM ignored. Each stop must finish within a bound and must not report task-completed.